Signal interruptions are handled differently by each Linux system-call wrapper. Some calls, such as the record write, never retry. We want every read, write, open and wait in the Linux layer to retry the same way, so a signal never surfaces as a spurious failure.

Today `ReadAll` calls `::read` in a loop. It returns `LastError()` only when the count is negative and errno is not EINTR. Otherwise it loops again, which is why the append sits behind a `count > 0` guard. Nearby call sites repeat this as do/while loops, and the `pwrite` in `CreateRecord` has no retry at all. I plan to add a small `RetryInterrupted` helper that takes a lambda and repeats it while the result is negative and errno is EINTR. I prefer this to copying the loop once more, because the copies have already drifted apart.

The helper must work for both `int` and `ssize_t` results and must leave errno untouched, since callers read it through `LastError()` or compare it with EAGAIN. In `ReadAll`, a negative count then always means a real error, so the guard can go. EOF and the `maxBytes` check keep their behaviour. In the `semtimedop` lambda, `Remaining` is recomputed on each attempt, so the deadline still holds. Tests should cover an interrupted read still returning the full content, oversize input returning `file_too_large`, and a wait that still times out.